The sample archive generator cannot yet produce a main database from before trash support existed, meaning FOLDERS has no TRASHMARK column and there is no trash table. The thorough check now adds trash support to such archives, so we need samples that carry this fault. Generating them lets the check and its tests run against realistic old archives.

Right now, when the writer creates its files, it decides whether FOLDERS carries TRASHMARK purely from GenerationHasTrash(m_opt.generation). It uses that to build the FOLDERS insert text, and docRow uses the same test to bind parameter 17. So every generation that has the trash always gets the column, and an old-style main database can't be produced. I'm adding a "no-trash-support" fault to the plan. When it is present, right after the main database is created, I drop the trash table and FOLDERS, then recreate FOLDERS from engine::CreateTableSql(FoldersTable(false)). That is fine because the file is new and still empty, so nothing is lost. I also record the main path under faultFiles["no-trash-support"] in the manifest.

The insert text and the bind both have to agree on whether the column exists, so I'm moving that decision into one member, TrashColumn(), in the writer's header. It returns true only for a trash generation without the fault. Checking the generation in two places would drift. Altering the table in place isn't an option, because SQLite can't drop a column cleanly across versions, which is why rebuilding it is simpler. The main-database schema check must stop demanding FOLDERS.TRASHMARK, or these archives would be rejected before the thorough check could add the column. A test should generate this fault and confirm that FOLDERS lacks TRASHMARK, that no trash table exists, that documents still insert, and that the manifest lists the file.